The main window cannot be used from the keyboard. The menu bar titles and the entries of the framework menus (Tablas and the others built from the menu tree) have no access keys. Nothing opens the menus without the mouse either. After the window is translated, the new captions also come without access keys. I want every bar title and every framework menu entry to get a free access letter, kept after translation. F10 should open the first available menu, as in other desktop programs, so that people can work without the mouse.

`TFRMMenu::BuildMenus` builds each framework menu from its node with `AddNodeChildren` and inserts it before the Window menu. It hides the menu when it is empty. None of these captions gets an access key, and the bar titles get none either. `TranslateMainWindow` defers to the base class and then refreshes the centre label, so any caption it rewrites loses its marking. The access-key helper already exists, but `AsignaTeclasDeAcceso(QMenuBar&)` currently recurses into every menu under the bar. Calling it on the bar would rewrite entries in menus this window does not build, such as the Window menu and probably Ayuda. Those menus may manage their own captions.

So I am narrowing the bar overload to mark only the titles, through a `submenus` flag on `AsignaEnAcciones`. The `QMenu` overload keeps recursing. In `BuildMenus` I call it on each framework menu right after filling it, then call the bar overload once all the titles exist. After translation I mark the bar again. Whether translated framework entries also need marking again still needs a look. For F10 I add a `QShortcut` on the window. It activates the first bar action that is visible and enabled, because empty framework menus are hidden and must be skipped. If no action qualifies, it does nothing.

The test should pin down the split. Marking the bar gives "&Tablas" and "&Ayuda" but leaves "Manual" and "Centros" untouched. A later call on the Tablas menu marks its entries ("&Centros", "C&ursos") and skips separators. The existing test name no longer fits, so I rename it, and the header comment must describe the new split.